The smoother needs to know whether two sample times are far enough apart, but not too far, for the gap filler to act, without building or touching full position records. Today only fill() can answer that, internally. Make the same rule reusable from bare timestamps.

Right now fill() works out the absolute difference of the two timestamps and returns early when it is under shortest_gap or over longest_gap. Only after that does it round to seconds and check smallest_filled_gap. The smoother's per-object state is being packed into one cache line, and it now keeps last_filtered_ts next to last_filtered. So it can probably rule out most pairs from timestamps alone, before it reaches into m_filtered for the previous record. To do that it needs the exact bounds test, and copying the comparison there would let the two drift apart.

I am pulling the test out into a static spans_gap(previous, current) that takes milliseconds, and fill() will call it itself. There is then one rule. It stays symmetric through std::abs, and both bounds stay inclusive. fill() still clears a taken buffer before the check, as it does now. The header needs <cstdint>. A test should cover exactly shortest_gap and longest_gap, one millisecond either side, and swapped argument order.